In the carving edge-case test, a one-line `if` guards an `EXPECT_EQ` on `list.count` with no braces. Googletest expectation macros inside an unbraced `if` can trigger dangling-else warnings and are easy to misread. Make it build cleanly without changing what the test checks.

In ChunksReachingPastTheRangeAreRefused, the loops over canyon and cave carver types each call their own carve function. They check its return value against c.answer. When the answer is negative, they also expect the output list to be empty. That second check is written as a bare `if (c.answer < 0) EXPECT_EQ(list.count, 0);`. The googletest assertion macros expand to statements that contain their own if/else. Under a bare `if`, compilers with -Wdangling-else or similar warnings probably complain, and with warnings treated as errors the test can fail to build. Style checkers that require braced bodies would flag it too.

The smallest fix is to wrap each body in braces. I prefer that to rewriting the condition into the expectation itself. Folding it in, for example by asserting `c.answer >= 0 || list.count == 0`, would give worse failure messages and make the intent harder to read. Both places need the same treatment. Behaviour stays identical: the list-is-empty expectation still applies only to refused chunks, so no new test is needed.